The backup job's configuration copy inside its session is still a placeholder that reports success without doing anything. A backup run should actually copy the configuration during its session, the way a deletion already does. A failed upload there should lead to a retry of the backup.

Today TDeleteThread::BackupConfiguration builds its own TCfgBackupThread. It puts it in job_slots().cfg_backup_thread under CS_THREADS, resumes it and waits for it, swallows a std::system_error, and then clears the slot. TBackupThread::RunConfigBackup is an inline stub that returns Done. I want the backup worker to run the same step, so I am moving that sequence into one shared helper that returns the ended worker, letting the caller read Failed and RetryWanted. The deletion caller ignores the result and still returns true.

The helper takes a flag saying whether it runs inside a backup. TCfgBackupThread::RunOperation currently decides to set RetryWanted by checking whether job_slots().backup_thread is set. That probably misfires when a deletion runs while that slot is occupied, so an explicit InsideBackup member is clearer. When the thread cannot be created, I mark Failed, so the step reads as not run and not as Done. The test server needs the config and deletion commands registered, and the fake peer should answer commands 70 and 71, counting begins and recording each file's name and body. That way tests can check the configuration copy that happens during a backup run.